When kestrum cannot wipe something, it says too little and its exit status hides the problem. A file that fails shows only "Failed!", with no reason and no word on whether its content was touched. A run that leaves files unwiped, skips directories, or is given a plain name that does not exist still exits 0. A fatal end exits 255 with nothing on standard error. Scripts and users need a non-zero status whenever anything is left behind, a reason for each failure, and one clear line on standard error explaining why a fatal run stopped.

Today `Run` always returns 0 when it gets to the summary. `main` catches anything thrown, writes `CriticalText()` to the log, and returns -1, which the shell sees as 255. On the console a failed wipe prints " Failed!" and nothing more. An unwalked directory goes through `ReportUnwalked` but does not affect the status. A name typed without a wildcard that matches nothing produces a summary of zeros and looks like success. So the counts are available, but neither the exit status nor standard error reflects them.

For the status I want three outcomes. 0 means everything matched was wiped and every directory walked. 255 stays the fatal end. A new value, 1, means something was left: `failed > 0`, a non-empty `listing.unwalked`, or a plain name not found. That last case needs care. A wildcard pattern matching nothing is not an error. A typed name matching nothing is. I count it only when the directory listing itself succeeded (`err == 0`), the file list is empty, and `namePattern` has no `*` or `?`. I also print a "Not found:" line with the escaped path, so the console explains the status.

For each failed file, the wipe result should already carry a reason and a `WipeContent` value. I still need to check that both are filled on every failure path. I print the reason indented under "Failed!", with the content's fate in parentheses: untouched, partly overwritten, or already destroyed. The console now states the content's fate itself, so the reason text must not repeat it. In the reason helper I narrow the stripping in `RawReason`. It should remove only a closing ", left untouched". It should no longer cut at the first comma or semicolon, which would chop reasons like "the name now names another file, nothing more moved or removed". The helper should also follow an "error ..." headline to its system phrase, as it already does for "failed ...", because `CDir::Open` phrases its failures that way.

For the fatal line, I could wrap each early step in its own try/catch, but that would scatter handlers through `Run`. Instead, `main` owns a small record of the current step: what is being done, plus an optional hint. `Run` fills it in before each step that can throw: opening the log file, setting the priority, splitting the pattern, and opening the pattern's directory. It clears the record once past them. When the directory part contains a wildcard, the hint says wildcards only work in the last name. In the handler, a helper rethrows and sorts out the reason. A `klExp` goes through `FailureReason`. `std::bad_alloc` becomes "out of memory". Other `std::exception`s use their escaped `what()`. Anything else gets a generic phrase. The line is written as "kestrum: ..." to stderr after flushing stdout, so it appears after the summary in order. Building that line can itself fail for lack of memory, so that call sits in its own try block, and the status alone carries the outcome.

The includes change to match: `<new>` for `bad_alloc` and the reason header. I also reorder the `process/process.h` include alphabetically.

The test harness must capture standard error alongside standard output, polling both pipes until each closes. Tests should pin down the following: status 1 with the reason line for a file that cannot be wiped; status 1 and the "Not found" line for a missing plain name; status 0 for a wildcard with no matches; status 255 with the exact stderr line for a missing directory, including the hint when the directory part holds a wildcard. The reason helper's own tests should cover the "error open dir" headline and a comma inside a reason that must survive.